The main window carries every menu and command itself. There are seventeen accessors, each paired with a member pointer, and one long buildMenus routine that creates, names and wires all of them. The window's header is crowded with menu plumbing that has nothing to do with its real job, and any menu entry that is added or changed touches several places in the class. The menu bar should be moved into its own unit that the window owns and exposes as a single object. The menus, their object names, their captions and their behaviour should all stay as they are now, and tests should reach the commands through that object.

At present MainWindow::buildMenus uses three local lambdas to add actions, separators and submenus. It fills m_fileMenu, m_openAction and so on up to m_aboutAction, and it connects each action to a slot on the window. Every one of those pointers also has a public const getter. That is why the header forward-declares QAction and QMenu and why half of the public interface is menu accessors. I plan to move the construction into a MainMenus class that is built on the window's QMenuBar. MainWindow will keep a std::unique_ptr to it and expose one menus() accessor. The window will still make the connections, one connect per action to openFile, showHistory, exitProgram, newSection, newKey, deleteSection, deleteKey, showFind and so on. That way the menus type has no dependency on MainWindow's slots. I prefer this to passing member-function pointers into the menus class, because the menus stay reusable and easy to test on their own.

The object names such as mnuOpen, mnuLine1 and mnuFind, the captions and the order of the entries have to carry over exactly. Anything that looks up actions by name, or that checks the context menu, depends on them. The context-menu test compares shown entries against newMenu()->menuAction(), deleteMenu()->menuAction(), findAction() and findNextAction(), so the Edit submenus and actions must be the same objects that the popup reuses. The main window's source now needs to include QAction directly for the connects.

Every test that triggers an action calls it through w->menus() now. These tests cover opening a file, finding, creating a section and deleting a key. They should keep passing unchanged apart from that call path, which shows the wiring survived the move.